A service swaps its web application at every channel change, and each swapped-out application is shut down on its own thread that is only joined when the server is destroyed. Over months that means thousands of finished but unjoined threads, each keeping its stack. Finished shutdown threads should be reclaimed during normal operation, and it should be possible to observe how many shutdowns are running or kept.

Today shutdownInBackground pushes a std::jthread into shutdowns_, and that vector is only swapped out and joined in ~Server. A thread whose function has returned but has not been joined still holds its resources, so the vector and the memory grow with every StopAndStartNext. I want to reap ended shutdowns at the next swap. The caller already holds stopMu_ there, so that is a cheap place to prune. I can't tell from a jthread whether its function has returned without blocking, so each entry gets a shared atomic<bool> done flag. The thread sets it with release ordering after Shutdown returns and after it resets its copy of the app, so the application is really gone when the flag reads true. The pruning reads it with acquire, and erase_if joins only the entries that are done. That join only waits for the thread's exit, never for a grace period. Entries still running stay until the next swap or the destructor. The destructor's pending vector changes to the new element type.

A test should pin this down. It swaps repeatedly, waits until nothing is running, and checks that after the last swap exactly one ended shutdown is still kept, since it ends after the swap that prunes. For that I am adding a small shutdowns() accessor that reports running and kept counts under the lock.